The render test helper that waits for the progress bar uses its own hand-rolled polling loop. A shared polling utility for test support is wanted, so tests that wait for a process to reach some state behave consistently and read clearly. The 20-second limit must stay.

Right now renderUnderWay polls the log up to 2000 times. Each pass reads the whole file and looks for "100%", and it sleeps 10 ms between passes. That comes to roughly 20 seconds, plus however long the reads take. The retry count and the interval are buried in the loop, so the comment's "at most 20 s" is only an implied promise. This kind of wait-until-true loop probably shows up elsewhere in the process-control tests, and I'd like it to live in one place.

I'll route the check through waitFor from support/interrupt.h. It takes a predicate lambda and an explicit std::chrono::seconds(20). That makes the deadline clear and turns the function into one line. The interrupt header may still need looking at, or updating, to make sure waitFor returns the predicate's last result and honours the timeout. A test for waitFor should pin three things: it returns true as soon as the condition holds, it returns false once the deadline passes, and it checks the condition at least once.